The report test fixture, which sets up a folder with sales rows for three customers and a report-control row, still builds its tables through a separate folder connection object held in a shared pointer. The other database tests are moving off that object and talk to the folder's database directly. This fixture should do the same, so that the connection header is no longer needed here. The behaviour must stay identical: the same tables and the same seeded rows, and the pipelines and queries still read them from the temporary folder.

Today SetUp closes all sessions and registers the dialect. It then calls db::Connection::forFolder on the temp folder and keeps the result in a shared_ptr member named conn. createTable and insertRow are called on *conn to create the sales and repctrl tables, to insert the single repctrl row, and, in addSales, to insert each Sale. The queries and pipelines themselves open the folder by path, as in db::Query, so the connection is only used for schema and seeding. The same pattern is being replaced across the tests: the other fixtures now hold a db::Database built from an empty name and the folder path, and the schema helpers accept that object.

So I replace the conn member with a db::Database database{QString(), tmp.path()} member and pass database to createTable and insertRow. Member order matters here. tmp is declared before database, so tmp.path() is valid when database is constructed in its default member initializer. That lets me drop the forFolder line in SetUp entirely rather than assigning later. I could keep a pointer and construct it in SetUp, but that would diverge from the sibling fixtures for no gain. The database.h include is already present, so I only drop the connection.h include. Nothing else in this file seems to touch conn, but I should grep the hidden helper section to be sure no remaining use is left.

One thing to watch is lifetime. The Database now lives as long as the fixture, whereas before conn lived until the fixture was destroyed anyway, so this is unchanged. SetUp calls Session::closeAll before the tables are created. Whether that interacts with a Database constructed earlier, during fixture construction, probably needs a check. The sibling fixtures construct theirs in the same position, which suggests it is fine.

The existing report tests are the check. They should still see the three customers' sales and the repctrl row with reportname repsabyarp and the coname text. If they print the same output as before, the swap is behaviour-neutral.